Every subcommand of the command-line tool, `info` included, parses its own raw argument list by hand, and what each command accepts and what it does is written nowhere that help output or a shared parser could use. Options are handled differently from command to command and cannot be listed uniformly. Each command should state its name, usage, a short description, any extra notes and its options in one place, so parsing and help work the same way everywhere. `info [--json]` must keep its current behaviour and output.

Today `info` is an `InfoCommand` class. Its `parse` walks the raw `QStringList`, sets a `json_` member when it meets `--json`, and rejects anything else with "info takes only --json, not %1". Its `start` arms the watchdog for `CONNECT_MS` and connects the lens. It then re-arms for `CONNECT_MS + FIRMWARE_CHECK_MS` and calls `waitForFirmwareCheck`, whose bool tells whether the update check ended. The member `print` reads the controller from the session and prints either indented JSON from `LensJson::describe` or labelled text lines. Nothing about the command's usage or description lives in the class, so help text has to be kept up elsewhere by hand.

I'm turning the command into a factory, `infoCommand()`, that returns a `CliCommand` value. It carries the name "info", the synopsis "[--json]", a description, an empty extra note, a `QCommandLineOption` for "json", and a parse function. That function takes a prepared `QCommandLineParser` and returns a `Run` closure, or nothing on error. This beats keeping a class with member state and `this` captures inside async callbacks. The closure captures only a plain `bool json`, and the command's whole contract sits in one value that a dispatcher and a help printer can both read. `print` becomes a free function in the anonymous namespace taking the `AppViewModel` and both flags. Set, reset and import move to the same shape, so the dispatcher that used to build command objects has to work from these descriptors instead. The old headers probably go away. That code still needs a look.

On edge cases: the parser now recognises `--json`, so my check only covers positional arguments, and I keep the same error wording with the first stray argument. An unknown option such as `--foo` no longer reaches this code. Whether the shared parser rejects it with a clear message is something I should confirm. The firmware wait becomes `whenFirmwareChecked`, which hands back an `std::optional<Outcome>`. Mapping `has_value()` to the old "check ended" flag keeps `LensJson::describe` and the text output as they were.

A test should pin down several things. `info` and `info --json` print exactly what they did before, including the firmware-check state. `info extra` fails with "info takes only --json, not extra". The help listing shows `info [--json]` with its description. The exit code stays 0 on a normal run.